The Ui headers all sit flat in one directory, and InspectorEnvironment.h is included by bare name. Navigating and owning areas of the UI code gets harder as it grows. Group headers into subfolders by area (application, controls, actions, inspector, grid, notepad, error reporting) and keep every dependent file compiling.

This file currently pulls in InspectorEnvironment.h by bare name and a group of Ui headers straight from the flat Ui directory: AppHelp, PmControls, PmRTTICollectionEditor, fObjectEditor, fObjectTree, fRTTIContainer and fRTTIEditor. Once those headers move into area subfolders, the old paths stop resolving, so each include here has to name the new location. AppHelp belongs under Ui/Application, PmControls under Ui/Controls, and the five inspector pieces under Ui/Inspector. InspectorEnvironment.h gets qualified as Inspector/InspectorEnvironment.h so its home is explicit rather than depending on an include path.

I'm updating the paths rather than adding every new subfolder to the include search path. A flat search path would hide the grouping and risk name clashes. Headers with no clear area, like PmUiTexts.h and Rtl/Exceptions.h, stay where they are. The same rewrite is needed in every sibling source, header and test that includes these files, and the build files need a look too. A full build is the real check: any missed include breaks compilation. The inspector and UI tests should then still pass unchanged.